Running `generate` with `--help` among other arguments, for example `generate --title x --help`, should print the same usage text as plain help and exit 0. Today the request is parsed first, so help doesn't reliably come through. The documented exit statuses should also mention rendering failure.

RunGenerateCommand goes straight to ParseGenerateArguments and fills a TGenerateRequest. So `--help` only works if the parser treats it as a stopping point wherever it sits. If anything else is wrong on the line, the user gets an error and exit 2 instead of the usage text. I want `--help` to win outright. The simplest way is to check Args for it before parsing, print UsageText to stdout and return 0. I could teach the parser a help flag inside the request instead, but that ties help to parse order and to how each option consumes its value. A plain contains check avoids both. One edge case remains: `--help` given as the value of an option, say `--title --help`, would also trigger help. That seems acceptable for a help flag.

The usage text's exit-status line currently lists only 0 and 2. I'm adding that 1 means rendering failed, which I expect matches what the command already returns. That is worth confirming. The test should run `generate --title x --help` and assert exit code 0 and stdout identical to the plain help run.